When the home-row drill page of lesson 0 opens, the drill resets its attempt but tells the screen nothing. The typing box keeps whatever the learner typed last time, and the focus is not put back into it. Opening the page should empty the box and put the focus there, the way the speed test does.

The getters are also named after form controls, such as Label6 and Command1Enabled. They should say what they mean, so that tests and callers read clearly.

Today HomeRowDrill::open() returns void. It restarts m_attempt, clears m_label6 and m_missedKeys, and sets m_command1Enabled from Lesson0NextPageOpen for the Position page. Because it returns nothing, the caller cannot learn that Text1 should be emptied or focused. I'll make open() return ScreenEffects, with clearBoxes set to Text1 and focus set to Text1. This matches SpeedTest::open(), which now returns effects too.

keyPress builds its KeyOutcome by hand. I'll route it through OfferToText with a completion lambda instead. The lambda stores the most-missed line, rewinds the attempt, marks LessonStates[0] Completed and sets the praise. It then opens the next page and returns effects with rowStateShown set and focus on Command1. Refused keys should still come back not accepted.

I'll rename the members and getters to match SpeedTest: cursor(), misses(), praise() and nextPageOpen(). The names follow TypingAttempt's cursor() and misses(). Callers and tests that use CursorPos, MissCount, Label6 or Command1Enabled still need updating.

A test should pin down three things. First, open() clears and focuses Text1. Second, praise() is empty until the sequence is typed through. Third, nextPageOpen() matches the passed state on open and becomes true once the sequence is completed.